A firmware update reports a failed run whenever the bootloader answers the run command with status 1 or 2. A bootloader that starts the firmware may answer unreliably, so only an explicit result of 0xFF should count as a refused run. Anything else should count as started.

Today exchange tells two negative outcomes apart: ExchangeFailed when the write or read fails, and ExchangeRefused when the reply carries status 1 or 2. RunProgram uses that split. It returns false on ExchangeRefused, and also on a non-negative reply whose result byte report[3] is 0xFF. A status 1 or 2 reply to the run command therefore fails the step. That is too strict for a device that may be leaving the bus as it starts the firmware.

I could keep the enum and just stop checking ExchangeRefused in RunProgram. But the distinction probably exists only for that check, so I fold both cases back into a plain -1. Erase and write should still treat any negative return as failure, but I need to confirm that their callers compare against a negative value and not against the enum names. With -1 for status 1 or 2, RunProgram never looks at report[3]. So a reply carrying status 1 or 2 counts as started even if its result byte is 0xFF, and only a clean reply with 0xFF fails the step. The header comments and the faultSweep description need the same wording. In faultSweep, run should be true for every fault kind except Refused, and runningNewFirmware should still stay false.